Drawing sprites onto the map surface is on a hot path: it runs for every cell of every composition. Each blit builds the routine name string it passes to the DirectX failure logger, even when nothing fails. That allocation should go, and the logging should behave exactly as before.

In MapView::draw_sprite_on_map_surface, the per-cell lambda calls log_directx_failure with a string literal "draw_sprite_on_map_surface" and the result of DRAWING_ROUTINES::blit_sprite_to_surface. The logger's first parameter probably takes a std::string (or const reference to one), so every call converts the literal into a temporary string. That means a construction, and possibly a heap allocation, for every blit, whether or not the blit failed. Since this runs once per cell per composition, the waste adds up.

The smallest fix is to build the name once as a function-local static const std::string and pass that instead. I keep the call site and the logger's signature as they are. Changing log_directx_failure to take a string_view or const char* would also work, but it touches every caller, and I still need to check how it stores or uses the name. A function-local static is initialized in a thread-safe way, so concurrent drawing is fine. The log text, the early returns, and the blit_log_ recording stay the same. A test should confirm that a failing blit still logs the same routine name.